The handheld view tests only ever check the window against a 240×320 portrait screen, and the helper that compares the window to the frame buffer has that shape built in. The emulated screen can now turn to landscape (for example `set screen_width 320`), and nothing shows that the view window follows it. I want a test that turns the screen to landscape and back and confirms that the home screen redraws in each shape and the window matches it. Without that, a view stuck at portrait size, or reading landscape pixels with the wrong stride, would pass unnoticed.

Today `WindowShows` reads the window through `ScreenView::ReadWindow` and fails unless it measures exactly 240·kScale by 320·kScale. It then compares each window pixel with `fb[(y / kScale) * 240 + x / kScale]`, widening the expected RGB565 value with `Rgb565ToRgb` and allowing one step of difference per channel. Both the size check and the row stride are fixed at 240. That is fine while the screen only stands upright. A 320-wide frame buffer would fail the size check, and even with the size fixed it would be indexed with the wrong stride.

I'll give `WindowShows` the screen's width and height as parameters, defaulting to 240 and 320. That leaves every existing call site unchanged. The size check becomes width·kScale by height·kScale, and the buffer row stride becomes `width`. I prefer this to deriving the shape from the frame buffer's length: 240·320 and 320·240 hold the same number of pixels, so the length cannot tell the two shapes apart. The caller has to say which shape it expects.

For the new test I need a sign that the home screen has actually redrawn in the new shape, not just that the buffer changed. The existing test already uses the dark-blue caption band, 0x0010, at row 35. I'll check that colour at row 35, column width/2, with a stride of `width`. I'll also guard against an empty frame buffer, since `FrameBuffer()` may return nothing before the first frame. The test opens the view and waits with `StepUntil` until home is drawn at 240 and the window matches. It then sends `set screen_width 320` through `hh_.Control().Ok` and waits for home drawn at 320 with the window showing 320×240. Finally it sets the width back to 240 and waits for portrait again. Going back confirms the window shrinks as well as grows, and leaves nothing relying on a stale size.

This depends on the screen itself rendering at 320 wide. The display side gains a test that a landscape display reports 320 for `SM_CXSCREEN`, draws the task bar across the full width, and refuses a buffer too small for the screen. So the frame buffer should really come back 320×240. Whether `ScreenView` resizes its window when the shape changes still needs a look. If it doesn't, this test will fail until it does. The predicates are polled, so a frame drawn in the old shape while the screen turns is simply waited out.